The "Datei" menu has a Properties entry (F9), but it does nothing today. Pressing F9 on a file, folder or link in a pane should open a window with that item's properties. Pressing it on a member of an archive the pane shows should open a window with what the archive records about that member. Today archive members have Properties greyed out entirely. "[..]" should still get nothing. The window should stand on its own and not block the main window, so several can stay open side by side. Users expect to inspect an item without leaving the keyboard.

Properties is entry 10 of the "Datei" menu, but nothing is bound to it in `DateiBefehleAnbinden`. `HauptForm::menuesFreigeben` disables entries 10 and 11 together for archive panes, with a comment that members are no files on disk. I want to bind a handler to entry 10 and narrow that archive disabling to entry 11 alone. I'll reword the comment so it says properties show what the archive says. A test that checks entry 10 stays disabled when nothing is bound has to move to entry 11.

The handler takes the active pane and returns early in tree or registry mode, when there is no list, when the current index is negative, when the name is empty, or when it is "..". Outside archives, folder names carry a leading ':', so I strip it and call `EigenschaftenZeigen` with the plain name. That relies on the tools side resolving the name against the pane's folder; I still need to check that. Inside an archive, `AktuellesArchiv().itemEintrag` maps the list index to a table row, and I bounds-check it against `tabelle.size()`. Folders inside archives (leading ':') have no row worth showing, so I skip them. I build an `EigenschaftenDialog` from the archive path and that row, set `WA_DeleteOnClose`, and call `show()` rather than `exec()`. That keeps it modeless and lets several windows be open at once.

The test should press F9 on a plain file and expect one visible top-level window titled "Eigenschaften von Brief an Anna.txt". Then it enters p.zip, goes into "Texte", presses F9 on "Brief.txt" and expects a second window. That window's title comes from the archive entry's own name, lower-case "brief.txt". The test should also expect no messages.